The catalogue editor ("Edytor") reads and saves the factor catalogues and safety questions straight in the program's folder. That folder may not be writable, and saving there overwrites the shipped files. Edits should go to the user's own copy instead. When that copy exists, the editor should open it; otherwise it should open the shipped file.

Right now TForm8 builds a CatalogueEditorSession from toPath(programDir). The session joins every file name to that one folder. That covers "edytor.txt", every catalogue it opens, and the path_ it later writes back to. Reading and writing both hit the shipped files. I'm turning the session's constructor into one that takes a pair of lookups. One lookup finds the file to read and the other finds the file to write. The window fills them with dataFileToRead and dataFileToWrite from datafolders, so the editor behaves like the reference lists and the permanent factor path. I'm keeping the one-folder constructor as well, so tests that use a plain directory don't have to change.

One edge case matters. A file is read from the shipped copy, but its save goes to the user's copy. So write() has to ask toWrite for the target and then update path_, which means currentPath() reports where the text was last written. Tests should check three things. A save creates the user's copy and leaves the shipped file alone. Reopening the file then reads the user's copy. The help text still loads through the read lookup.